When a file loads, the far-region rule hides clouds that lie too far from it. When that file is removed, those clouds stay hidden, so the user has to find them and show them again by hand. The rule should remember what it hid and for which file. When that file leaves, each cloud should come back, unless it is still far from a cloud that stays shown. A cloud the user has shown or hidden himself should be left as he set it.

Today the far-cloud code offers `FarCloudsFrom` and `FarRegionOutliers` but keeps no state, so it cannot tell a rule-hidden cloud from a user-hidden one. I want a small record, keyed by the id of the file whose load caused the hiding, holding cloud ids in the order they were hidden. It needs a few operations. `Add` files a cloud under one owner; it first calls `Forget`, so a cloud is never recorded twice. `Forget` strips a cloud id from every list and drops lists that become empty; this covers both a user's own visibility choice and a cloud that is gone. `Take` hands back and removes one owner's list. I prefer this record to re-running the far rule over everything when a file leaves, because re-running would overwrite the user's own show and hide choices.

`Release` does the real work. For each taken id, I look it up in `placed`; a cloud that is no longer loaded is dropped silently. I then ask `FarCloudsFrom` about the cloud together with the clouds in `staying`. If nothing is far, the cloud is released. Otherwise it is re-filed under the first cloud it is far from, so it is weighed again once that cloud leaves too.

The caller still needs wiring. File removal should take and forget the id, and visibility changes should call `Forget` unless the rule itself is acting. A test should pin down several cases: a near cloud is released, a still-far cloud is re-filed and released later, a touched cloud and an unloaded cloud are both absent, and a second release of the same owner returns nothing.